The long-multiplication tests do not cover how the portable path packs cells into transform entries: two cells to an entry or three. The series-term lengths straddle changes of method and doublings of transform length, but not the points where the packing changes, such as 129, 385, 513, 769 or 1025 cells. Nothing checks that a transform of X kept from one product is reused only by a later product of the same form. A later product with the same X but a different packing could then silently reuse it and give wrong digits. The tests should cover both.

Today `series_terms` walks a fixed table of Y lengths from 108 to 1150. Each is multiplied against one long X with random cells and with cells of 10^10 - 1. Each product runs three times, the last after a change to one cell of X, so a stale kept transform of X shows up. The table is built around changes of method and doublings of the transform length. On the portable path, though, the form also depends on whether an entry holds two cells or three. Lengths such as 128/129, 384/385, 512/513, 768/769 and 1024/1025 are where I expect that choice or the length to flip. Only 127 and 128 and 1022–1024 are near any of them now.

I am extending `kLengths` to include both sides of each of those points. That grows the table from 15 entries to 23. The row for `LONGMULT_series_terms` in `kProducts` runs 30 rounds against 15 lengths, which looks like two rounds per length. So I raise it to 46 to keep every length visited twice. I should confirm how `series_terms` maps a round onto a length before settling that count.

The stale-X check in `series_terms` changes X between runs. The case it misses is X left unchanged while the form of the product changes. A kept transform has the right cells but the wrong packing. To pin that down I am adding a separate edge test: 200 cells of X, set up the same way each time through a fresh `Operands`, times 257 cells and then times 385 cells. By my reading of the portable sizing, the first takes transforms of 2^8 entries of two cells. The second takes 2^8 entries of three cells. So the transform length is equal and only the packing differs, which is exactly the case where reuse keyed on length alone would go wrong.

The new test runs for every unit the CPU offers: plain, avx2 and ifma, skipping those `cpu_units()` lacks. It runs with `use_kernels(false, units)` so the portable path is the one exercised. It checks each product through `longmult_of`, the same way the neighbouring kernel-edge tests do. Order matters: 257 must run before 385 so that a transform kept from the first is available to be wrongly reused by the second. Precision is set to cover 6000 decimals, enough for these operand sizes.